The pixel helpers shared by the GDI tests are longer than they need to be, and they can only read back a whole surface. A test that cares about one rectangle has to read every pixel and index into the result by hand. I want a way to get the raw pixels of just a rectangle of a surface, in row order, while the existing whole-surface calls keep working. I also want the surrounding helpers made shorter without changing what they do, because the test files built on them are being condensed at the same time.

Right now `RawPixels(const Surface&)` walks every row and column of the surface and reserves `Width() * Height()` up front. `SameSurface` compares that against an expected vector with a hand-written loop. `Fill` branches on the format and only computes the byte and bit mask inside the mono branch. `Canvas::~Canvas` guards the restore of the old selection with a null check. None of these are wrong, but they are wordy, and `RawPixels` has no way to take a sub-rectangle. The stretch tests and fill tests being condensed now would benefit from that.

I'll give `RawPixels` a `CRect` area and loop from `area.top` to `area.bottom` and from `area.left` to `area.right`, with right and bottom exclusive like GDI rectangles. Callers still write `RawPixels(surface)`, both in `SameSurface` and in the new stretch check on `tall.surface()`. So the header declaration has to change too, probably with a default argument or overload covering the whole surface. I'll drop the `reserve`, since the area's size would have to be computed and it buys little in tests. An empty area simply yields an empty vector. An area outside the surface would hand out-of-range coordinates to `RawPixel`, and I'll leave avoiding that to the caller.

For `SameSurface` I'll build the "format, step" prefix once in a stream and reuse it for both failure messages, so the text reads as before. After the size check the two vectors have equal length, so `std::mismatch` over `got` against `expected.begin()` is in bounds. That lets me replace the manual loop and return success when the index equals `got.size()`. Converting the index to coordinates with `actual.Width()` stays correct because `SameSurface` still compares the whole surface. This needs `<algorithm>`.

In `Fill` I'll hoist the byte reference and mask above the format test, so each branch becomes a single statement and the braces go. For `Rgb32` the reference into `Row(y)[x >> 3]` is formed but unused. It stays within the row, because a 32-bit row is far wider than `x >> 3` bytes. For the destructor I'll call `dc.SelectObject(previous)` unconditionally. That relies on the wrapper treating a null object as a no-op, which I still need to confirm in its `SelectObject` before I rely on the comment saying so.

The tests should pin down a few things. Calling `RawPixels` with no area must still return every pixel in row-major order, which the new `WHITEONBLACK` 4×2 to 2×4 expectation exercises. An explicit area must return only that rectangle, with the right and bottom edges excluded. `SameSurface` must still report the first differing pixel with its x and y and both hex values, and still report a size mismatch. The `Fill` results on both `Rgb32` and `Mono1` must be unchanged, which the existing stretch-combination tests over seeded noise should catch.